Starting the program is slower than it should be. Simply checking that no other copy is already running pulls a networking library into memory at launch. That cost is paid on every start, including starts where the program only tells an existing window to come forward and then exits. The single-copy guard should keep its current behaviour without that start-up cost.

Today SingleInstance holds a QLockFile and a QLocalServer. A later copy finds the lock taken, connects with QLocalSocket to send a raise request, and ends. The QLocalServer member ties the program to the network module, so the system loads that module at launch, before anything else happens. The lock does not need Qt. I plan to open a lock file in the runtime folder and take a non-blocking flock on it, retrying on EINTR. The system drops a flock when its owner dies, which QLockFile could only approximate with setStaleLockTime(0). For the raise request I'll bind an AF_UNIX datagram socket and watch it with a QSocketNotifier, which lives in core. The header then needs only byte-array paths, two descriptors and a forward-declared notifier.

Edge cases matter here. If the lock file can't be opened, or flock fails with anything other than EWOULDBLOCK, the program must still start. If the socket path is too long for sun_path, the copy should keep only its lock. The destructor closes and unlinks the socket. It closes the lock descriptor but keeps the file, so no later copy can lock a file that is about to be deleted. Tests should check three things: a second Claim fails while the first holds the lock, a raise datagram emits raiseRequested, and the lock is free once the first object is destroyed.